Video export from a replay treats any frame where the replay advanced as changed, even if only a small area changed, or none. Every such frame is converted to YUV in full. Export should redo only the part of the picture that actually changed, so that rendering long recordings takes less time.

Today `RunPass` asks `AdvanceTo` whether any replay timer tick ran and passes `i == 0 || ran` to the sink as a yes-or-no `changed` flag. The YUV sink then reconverts the whole display whenever that flag is true. A tick running says nothing about how much of the display moved, and it can claim a change when nothing was painted. The player already reports every region it presents. If the frame source acts as the layout's presenter, it can gather those regions into one bounding rectangle, clipped to the output size, and hand it out with `TakeChanged`. Tracking real paints is more exact than counting ticks, and it keeps the whole-frame path as the special case.

`AdvanceTo` should call `RepaintTick` so that pending paints reach `Present` before the frame is taken. It also no longer needs to return anything. `Open` seeds the changed area with the full size, which covers the first frame without the `i == 0` special case. An empty rectangle means the frame is unchanged. `IFrameSink::Take` changes to take a `TRect`, and every sink must follow: the palette sink adds a frame only when the area is non-empty, and the GIF sink ignores the area. The YUV converter needs an overload that converts only the given area. Making the frame writable first still protects the copy the encoder holds. Tests should pin down three things: the first frame reports the whole size, a frame with no paint reports an empty area, and a partial repaint converts only its clipped bounds.